Every keystroke currently reaches the clock and the writing tally, which adds cost while typing. Recording also cannot be stopped cleanly once started. Typing should stay light without losing any counted writing time, and recording should be able to end and start again.

Today the Keystroke callback that StartRecord installs on FWritingCount calls FTally.Typed(Now(), …) on every keystroke. When the goal is counted in minutes, it also calls ShowGoalProgress each time. I plan to keep a QElapsedTimer member, FKeystrokeClock, and skip the callback when less than a grain of KeystrokeGrainMs has passed since the last keystroke that got through. The first keystroke, with the clock still invalid, always goes through. Per the intended comment, the time in between is still credited from the keystroke before, though I should confirm how Typed treats the gap. Rate limiting inside the callback is simpler than running a separate timer.

For stopping, I will declare a public EndRecord. It calls FinishRecord to flush and wait, then releases the count, Record_Timer, the worker and the record, resets FTally and refreshes the goal bar. A test should check that two keystrokes inside one second give one Typed call. It should also check that after EndRecord nothing is left counting and the goal bar is back to its reset state.